Reading the period's receipts ahead of time costs too much memory and time. Every record keeps its own copy of its bytes. Checking that the read parts do not overlap needs a table as large as the highest record id. The list should fill from the early read more cheaply, and give the memory back afterwards.

Today ScanNext pushes each collected record with its own std::vector<BYTE> and pushes every id as a DWORD. That means one heap block per receipt. PartsJoin then finds the highest id and builds a byte table of that size to catch an id that appears in two parts; when the highest id reaches kTableIds it reports that the parts do not join. Read then moves every part's records into one flat m_records. The many small allocations and the id table are where the cost comes from.

I'll give each ScanPart one bytes buffer; a record keeps only an offset and a size into it. The ids become a 64-bit bitset per part, and the join check ANDs each part against the union of the parts before it. An id at or above ScanPart::kPartIds sets m_collectFailed instead of growing the bitset without bound. Flattening no longer works, because a record's offset means nothing without its part. So Take hands over the parts in block order. LoadScanned takes the part, and the callers (CListenDlg::LoadReceipts and the test helper Prefetched) loop over parts and then records. The dialog should also release the vector and call Platform::ReturnFreedMemory. One edge case is a record the file held only in part, whose size is less than count times kBlock: it must still be zero-padded in a copy, while whole records load straight from the buffer. Tests should check that order is kept across parts, that a short tail record still loads, and that the same id in two parts is rejected.